The command line's /erase switch has a test for refusing paths that are not files, but nothing checks that it really works on a file that does exist. Erasing one named file from the command line should overwrite and delete only that file and leave its neighbours alone. It should print the file's name in its output, and it should return exit code 0. A relative name should resolve against the current folder. When no pass count is given on the command line, the stored deletion level should apply.

The command-line tests already cover /erase refusing a missing path with exit code 1, but nothing covers the success path. That means a regression in how a single file is resolved, overwritten and deleted would go unnoticed. The MainWindow tests for the shell hand-over work with the secure lists and files.dat. The command-line erase is a separate entry point, so it needs its own check. I'll write a 100000-byte file whose name has a space, because quoting is easy to get wrong. A second file, "keep me.txt", sits in the same folder. I run /erase with an explicit /passes 7 and expect exit 0, the target gone, the neighbour still reading "keep", and the output naming "erase me.txt" with a tab. The existing clean tests look for a tab-separated "Finished" line, so the erase output probably follows the same report format.

The second half covers the relative-name case and the stored setting. I recreate the file, store NoOverWrites as 20 under kCleanSettings, change the current directory to C:\velloran, and run /erase "erase me.txt" without /passes. The child process probably inherits the test's working directory. I restore the previous directory right after the call so that a failure can't leak into later tests. Checking the exit code and that the file is gone shows the relative path was resolved. The stored level can't be observed from outside beyond the run succeeding, so the test only makes sure that path runs and finishes.